Every change unit that redraws currently repaints the whole page. That is wasteful and makes the window flicker on busy pages. The receiver should repaint only the parts of the page that actually changed, and what ends up on the window must stay the same. Stale drawing has to disappear at the next redraw, and changes that are not supposed to redraw must still leave the window untouched.

Today units such as PointerOffUnit and ChangeItemText end in RedrawPage, which repaints the entire page. The ChangesRedrawThePage test relies on that. It paints a red square at 800,800 straight onto the window with XFillRectangle. It then checks that a font modify for missing object 77 leaves the square alone, and that a size modify wipes it to zero. I am switching these paths to RedrawChanged, which repaints only areas that were noted as changed. The notes come from NoteObject calls in the text code and from a watcher on DisplayList that hears about nodes being linked and unlinked. Under that scheme, pixels scribbled outside any noted area are probably never touched again, so the old test would fail for the wrong reason.

The test needs stale pixels that come from real page content, so that the damage they leave is actually recorded. I draw red line 10 across 700–900 at y 800, width 3. A PointListUnit then makes stroke 11 from 10 to 11, which takes over that line's segments. Because the line is drawn 3 pixels wide, I assert more than 400 red pixels in a 201×10 band rather than an exact count. The band must still hold more than 400 red pixels after the font unit. After the size unit's redraw, the red count must drop to exactly 0, which shows the taken segments' area was repainted.